A file that declares millions of records (cue points, loops, peaks, pool entries, soundfont presets, instruments or samples) makes the decoder build one displayed field per record and use many times the file's size in memory. I want a cap on how many records a list shows, with every record still checked and a note giving the total.

Each list decoder today pushes a Value for every record it reads, so a cue chunk with millions of points turns into millions of field objects. I am putting one shared limit, MaxListedRecords at 100,000, in this header, next to MaxTextBytes, and declaring a ReportUnlisted helper that takes the context, the chunk, a description and the true total. The read loops keep running to the end. That matters because side tables such as cuePoints, loops, poolOffsets, the ascending-index checks and the compressed-sample bookkeeping must still see every record. Only the push into the displayed list is guarded by i < MaxListedRecords. Stopping the loop early would be the simpler route, but it would drop checks.

The soundfont "presets" and "instruments" counts come from presets.size() and instruments.size() today. With a cap in place those would understate the totals, so they have to be computed from records minus the terminal record, or zero when records is zero. Where a record's remaining fields were read inline inside the push, the reads move out of the guarded block so the cursor still advances past every record. Tests should check a list just over the limit: it shows exactly MaxListedRecords entries, the declared count field stays correct, and the note reports the full total.